The rounding module should only cover turning real-valued payroll amounts into whole yen. Today it also builds the payslip payday (era year, month, day) from the open period's state and era names. That ties pure rounding code to the era code and to global open-data state, and its tests have to save and restore that state. The rounding module should hold rounding alone.

Right now GetPaydayParts sits with the rounding helpers. It reads CurrentSel and PeriodHeader, moves to the next month when PaydayNextMonth is 1, and uses NextHeldYear with EraNames to cross from 平成31 into the new era's year 2. It treats a payday of 31 as the month end, giving 30 for April, June, September and November. For February it picks 29 or 28 from OpenDataCalendarYear. All of that is why this file includes platform/core/era.h, and why the rounding test fixture saves CurrentSel, PeriodHeader and both EraNames. None of it is rounding. So I am taking the function, its era include and the header's payday comment out of the rounding module, and leaving the rounding functions as they are.

Anything that still calls GetPaydayParts needs a look, because it will need the payday logic from a home that fits it better, probably near the period or payslip code. The payday tests go with it, and they still need to pin down the awkward cases. Those are the 平成31-to-year-2 rollover, Heisei-only years counting from 1988, February leap years, and 30 not being read as month end. With the payday tests gone, the rounding fixture only restores Settings.